In close-up poses the creature's plates, shield, flesh and claws switch to dedicated close-range materials, but her mouth and teeth do not. They always use the same materials as in distant shots, so up close the inside of the mouth looks flat and dry and the teeth look dull next to the detailed skin around them. The close-up shots should show a wet, glossy mouth with the shine broken into runs of slime, and glassy teeth that each catch their own hard highlight. Distant shots should look exactly as they do now.

The `skins(p)` function already picks a set of materials per pose. When `p.close` is true it returns `kPlateClose`, `kShieldClose`, `kFleshClose` and `kClawClose`. Otherwise it returns `kPlate`, `kPlateFar`, `kShield`, `kFlesh`, `kFleshFar` and `kClaw`. In `head`, though, the mouth ellipsoid and both rows of teeth, upper and on the hinged jaw, name `kMouth` and `kTooth` directly. Because they skip the skin set, close-ups fall back to the far-shot materials for exactly the parts the camera is nearest to. That mismatch is the whole problem.

The fix follows the pattern the other body parts already use. I add `kMouthClose` and `kToothClose` next to the other close materials and extend `Skins` with two more references, `mouth` and `tooth`. `skins` then returns the close pair when `p.close` is set and `kMouth`/`kTooth` otherwise, so distant output stays the same. In `head`, the mouth ellipsoid and every tooth capsule read `k.mouth` and `k.tooth`. The other uses of `skins` suggest `head` already holds the skin set in a local named `k`. If it doesn't, I need to add `const Skins k = skins(p);` near the top of `head`, and I still need to check that. I could have branched on `p.close` inside `head` instead, but that would put a second material-selection rule in a second place, and the struct exists so that each pose gets its materials in one spot.

For the values, I use the trailing `Material` fields that `kFleshClose` sets and `kClawClose` leaves at defaults. `kMouthClose` keeps a dark red base with a moderate shine exponent. It also fills in the later parameters that `kFleshClose` uses for its surface breakup, raised to give the streaky wet look. `kToothClose` is a pale ivory with a tighter highlight and a short initializer like `kClawClose`, so its remaining fields stay at their defaults. I am inferring what each positional field means from how the existing close materials use them, so I need to check the `Material` definition before trusting these numbers.

There are a few edge cases. Both branches of `skins` must list the new members in the same order as the struct, or the references bind to the wrong material without any warning. Every other place that builds a `Skins` by aggregate, or that unpacks one, needs to be found and updated, because a missing reference member will not compile. That is helpful, since it flags any site I overlook. The jaw teeth are drawn under a temporary transform and then `m.set_xf(keep)` restores it. Swapping the material does not touch that code.

For tests, a check on `skins` should confirm that a close pose returns the close mouth and tooth materials and a far pose returns `kMouth` and `kTooth`, by address, so that a swapped order shows up. If the project has render snapshots, the distant-shot images should stay identical and only the close-up head images should change. Those should be reviewed by eye for a glossy, streaked mouth and distinct tooth highlights.